Once the personal data of a subject are validated on the battery screen, nothing else happens. The form emits a signal that nobody answers, so the examination stops there. The flow needs to continue inside the same screen. The psychologist picks the reasons for the examination, the subject's data are handed over to the tests, the test panels appear, and "TERMINARE TESTARE" writes the archive rows. Abandoning the reasons should free the menu again. Without this the battery cannot complete a single examination, and nothing ever reaches the archive.

Today the form steps from the psychologist code through registration and the archive list to the CNP panel. When PanelCNP emits validated, the form forwards it as reasonsRequested and stops. The idea was that some outer window would pick that up and show the reasons. Nothing on this screen does. The test shows it too: it only spies on that signal and counts one emission. The stages after the personal data have no home, so I want them on this screen as further panels.

I'll add three panels, PanelMotiv, PanelTestare and PanelProbe. They go into panels_ so they get the same sizing and centered placement as the others. PanelMotiv needs more room, at least 760 by 560, much as PanelCNP gets 900 by 560. It also writes into a ReasonSelection that the form owns. The form exposes that selection through reasonSelection(), so a later listing window or the tests can read it. I'm dropping reasonsRequested, not keeping it next to the new flow. Leaving it would suggest that someone else owns the next step. In its place, examinationWritten tells the outside that the archive rows exist.

The order goes like this. Validation opens the reasons panel and starts it; PanelMotiv has start and stop, which I take to mean it runs something timed or live that must be stopped. On continued, the form sets IndexMotiv1 and IndexMotiv2 from how many reasons were chosen, using -1 when one is absent. It then stops and hides the panel and hands the examination off through ExaminationWriter with today's date from currentClock(), so tests can pin the date. I keep the file work in that writer rather than in the form. The form only turns its results into messages and panel changes. On abandoned, the form stops and hides the reasons panel, releases the menu and resets both reason indexes to -1.

The handoff results need different handling. A bad birth date means nothing was written. The user sees "Codul numeric personal nu este corect", the menu is released, and the flow ends there so the examination can start over. If the table fails, the user sees an error, but the testing panel still shows; the test buttons will report the missing table themselves. Either way, Written and TableFailed both lead to PanelTestare. Its automatic signal sets ModTestare to 1, switches to PanelProbe, shows the finish-testing button and disables the normal finish button. That way the form can't be closed in the middle of testing.

finishTesting undoes the panel and button changes first: it releases the menu, enables finish again, re-enables every probe button, and hides the probe panel and its button. Then it writes the archive. Each kind of damage gets its own error: the handoff table, the pilot archive, or the tests archive. Each returns without emitting, and examinationWritten fires only on Written. The listing on "LISTARE" comes later, so I'll leave a comment saying so. finish() also has to stop PanelMotiv, so closing the form never leaves it running.

For tests, the existing validation test gets a new name and now checks that PanelMotiv becomes visible only after a valid registry number, and that PanelCNP is hidden. Beyond that, the tests should cover several paths. Abandoning should hide the reasons panel and reset the indexes. A bad CNP birth date at handoff should show the message and skip PanelTestare. Automatic testing should disable finish and show the finish-testing button. Finishing should emit examinationWritten exactly once, and not at all when an archive is damaged.